In this tab strip, pages that are not the chosen tab stay visible behind the chosen page, so Tab and other keyboard input can land on controls the user cannot see. Only the chosen page should be reachable by the keyboard, and the header comment should say so.

The header comment says that choosing a tab moves every page under the header, frames it, and brings the chosen page to the front. The pages are widgets of the host window named after the TabPictureBox with an index, not children of the strip. Bringing one to the front only changes stacking, so the other pages stay enabled and visible underneath. That is probably why focus can move into controls on a covered page.

I want the other pages hidden when a tab is chosen, and the comment updated to say the keyboard never reaches them. Changing z-order alone cannot fix this, and disabling the pages would still leave them drawn. Hiding each page whose index is not the chosen tab is simpler. The selection routine still needs a look to make sure it hides every page and shows the chosen one again. That includes the first selection and repeated selection of the same tab, so nothing stays hidden wrongly. A test should pick tab i and check that only picOrvexTab(i) is visible and that focus cannot reach the other pages.